The Colorize dialog behaves differently from the other adjustment dialogs, and it has two small faults. Enter and Escape should work the same way as in Shift Channels and Brightness/Contrast: Enter applies and Escape cancels. At present only Apply is marked as the default button. Moving one of the Hue, Sat or Lum bars rewrites the captions of all three checkboxes, so captions the user never touched change too. Only the caption of the bar being moved should show its value. Colorize previews should also report progress like the other adjustments now do, so long runs behave consistently.

Right now the constructor marks btnApply as the default button and does nothing else about keys. Every scroll bar routes into barChanged(bool dragging), both on sliderMoved and on valueChanged when the slider isn't held down. That function sets the text of chkHue, chkSat and chkLum from all three bar values at once. So dragging the hue bar turns a plain caption on the saturation and luminance checkboxes into "Sat: n" and "Lum: n", even though the user never touched them. After that it recomputes the swatch colour from the three values and redraws when appropriate.

For the keys, the other dialogs are moving to a shared helper that wires the Apply and Cancel buttons. frmShift drops its own Escape shortcut and its keyPressEvent override for Enter in favour of it, and frmNegativeColor passes no Apply button at all. So the helper probably makes Enter press Apply and Escape press Cancel, with the Apply side optional. I'll call it here with btnApply and btnCancel and drop the bare setDefault, rather than hand-rolling a shortcut or key override the way frmShift used to. That keeps the Colorize dialog's key behaviour identical to its siblings. I should still check that the helper really does set the default itself, since I'm removing that call.

For the captions, barChanged needs to know which bar moved. I'll pass the QScrollBar into it and capture s in both lambdas in the connect loop. Then only the matching checkbox gets "Hue: ", "Sat: " or "Lum: " plus that bar's value. The swatch colour must still come from all three bars through ops::hslToRgb, so that part stays untouched. The final else branch treats anything that isn't scrHue or scrSat as luminance. That's fine, because only the three bars are connected. Programmatic value changes, such as setColor syncing the bars, would relabel only the bar that changed. That's acceptable, but I should look at whether setColor moves the bars at all.

The preview operation type is changing to take an ops::Progress alongside the picture. operation() therefore has to return a two-argument lambda and forward the progress to ops::colorize, which presumably gains that parameter in the same change. Brightness/Contrast, Shift Channels and Negative Colour follow the same pattern, so nothing here should call the old one-argument form.

Tests should cover several things. Moving the hue bar changes chkHue's text and leaves the Sat and Lum captions as they were, and the same holds for each of the other bars. Enter applies the dialog and Escape closes it without touching the picture. The existing failed-apply test now expects Colorize, like Brightness/Contrast, to report "Error: " with the number, a blank line and the no-image description, with the exclamation icon and the "Imaging.Filters" title. That should keep passing once the progress-aware operation goes through applyToTarget.